When a picture's Exif block fails to load, the caller learns only that nothing was loaded. It cannot tell a file error from a bad subscript, an overflow or a type mismatch. Reported diagnostics should name which kind of reader failure happened, so a bad picture can be diagnosed.

In the reader, failures are raised as exceptions derived from ExifError: FileError, SubscriptOutOfRange, OverflowError and TypeMismatch. The capture side calls reader.Load inside a Step. It then checks only Getloaded(), so the cause of the failure is lost. The caller is about to catch reader::ExifError around Load and build a message for the missing-Exif event. That message needs a short, stable label for the failure's category, and then what() for the detail.

I am adding a small free function, FailureKind, next to the reader code. It takes an ExifError and uses dynamic_cast against each subclass to return a fixed label. Anything else falls back to "failure". I prefer this to adding a virtual method on ExifError because it does not touch the exception hierarchy. It also stays in one place that the diagnostics code can call. The order of the checks only matters if these classes derive from one another, and I still need to look at the hierarchy to confirm. The function has to be declared in the reader header so the capture code can call reader::FailureKind. A test should throw each subclass and check its label, and check that a plain ExifError gives "failure".